The averaged FRF calculator cannot save or restore its settings. Overlap, trigger type, window, line count, response decay, exponential window length, and the excitation and response channel lists with their mode points are all lost between sessions. Each channel entry needs a fixed stored form that writes out and reads back faithfully. A truncated or malformed record must be refused and must leave the existing settings untouched.

A TChListEntry today holds a channel Key, a mode Point, a Direction ('X', 'Y' or 'Z') and a Sign, and it has no stored form at all. The calculator's settings record will embed the entries one after another, behind a channel count that is checked against the remaining bytes. For that reason each entry needs a fixed 32-byte layout: the key bytes, an int32 entry version of 1, an int32 point, then the direction and sign as one byte each. That sizing assumes the key is 22 bytes, which I should confirm in host::ChannelKey. I'll write the version as a constant so the format is explicit. On reading I'll skip over the version, since only version 1 exists so far.

The important edge case is truncation. ReadExact and the Read helpers raise common::StreamError on short input. I'll read every field into locals first and only then assign Key, Point, Direction and Sign. That way a failed read never leaves an entry half updated, which fits how the calculator reads everything before replacing anything. I won't validate direction or sign here; that can stay at the caller. A test should pin the exact byte layout, including a non-default mode point like "12Y-". It should also check that the entry reads back correctly and that cut records are rejected.